The colour-correction, lens-correction and colour-matrix previews in the dialog boxes should run through the preview engine table, and each should match its engine called directly on the same region. When an engine fails, the box should keep its layout and display as they were, not show planes that are cleared or half-filled.

Today the header says the box loads the planes whatever the engine answers. Render in the image box commits the layout before any engine runs and ignores the engine's result, so a failing engine still changes the layout and displays cleared or partial planes. I want to change that contract: a nonzero answer leaves the view as the passes before it made it. So I'll move CommitLayout after the first engine succeeds and return early on failure. Nothing fills the table with the correction engines yet, so I'll declare a registration function in this header. The application object calls it from RegisterCustControl, and calling it twice changes nothing. That makes it cheap to call again, for example to restore the table in a test's TearDown.

MiscColCor sizes its source request from readWidth and readHeight. In a preview the planes are the view's size, not the picture's, so it should use width and height. Tests should check that each preview shows the same thing as its engine called directly on the same region. They should also check that an engine which scribbles on a plane and returns -1 leaves the display unchanged.